The sensor-frame parser finds frames only by counting bytes from the moment the link opens. A single lost, extra or garbled byte therefore puts every later frame out of step, and the console reads timestamps, status and battery from the wrong bytes for the rest of the session. Robots leave a silence between frames. The parser should use those gaps to recover on its own: a long pause in the middle of a frame should start a fresh frame. Callers need a way to set how long a pause counts. The dropped partial frames and their bytes should be counted and reported so the link's health can be seen.

Today the parser in this header has states for timestamps (2), status (3) and battery (4), and it reaches the start of a frame only by counting from `demarrer`. `recevoir` takes only the byte value. Nothing in it knows when a byte arrived, so it cannot tell one burst from the next. Once the count slips by one byte it stays off for good. That is the cause.

Nothing in the byte stream marks a frame's start, so the only outside signal is timing. The robot sends the first nine bytes together, waits for the command reply, then sends the battery byte, and it leaves a gap before the next frame. I give `recevoir` an optional arrival time, with `InstantInconnu` as the default. I also add a threshold setting where 0 means counting only. Existing callers keep today's behaviour, and replays or tests without times are unaffected. I drop the idea of looking for a byte pattern: timestamps and status can hold any value, so no pattern is reliable.

The main edge case is the planned pause between the status byte and the battery byte. The console's own reply falls inside that pause, and the battery byte can come well after the ninth byte received. If silence were measured only from the last byte received, a slow reply could throw away a good frame. So I also note when each command byte is written, through `noterEmission`, which only moves forward. Silence is measured from the later of the last arrival and the last write. Other rules: a byte at the start of a frame (zero bytes so far) never triggers a resync. An unknown previous time never triggers one either. A gap equal to the threshold does not count, since only a gap strictly larger does. `demarrer` clears both stored times, so the idle time before a link opens is never taken for a silence inside a frame. The number of bytes dropped comes from the state: the index in state 2, 8 in state 3, 9 in state 4. When a resync happens the parser returns to state 2 with index 0, traces a line and increments two counters. The byte that broke the silence is then parsed as the first byte of the new frame. Its event carries `ecartes` so the caller can show what was lost.

Elsewhere, the link layer has to pass arrival times and write notifications through to the owner, and the recorder should store a byte's real arrival time rather than the time it was handed over. The virtual robot's session should send the nine bytes together and the battery byte after the reply, so tests match the timing this relies on. The owner probably needs to set the threshold and call `noterEmission`. That wiring still needs a look.

Tests should cover these points. With no times, or a threshold of 0, framing is exactly as before. A gap above the threshold in the middle of a frame resets the parser, reports the right `ecartes` and bumps both counters. A gap equal to the threshold does not reset. A gap right before a frame's first byte drops nothing. A late battery byte is kept when a command write fell inside the gap. After `demarrer`, the first timed byte never triggers a resync.